When a sweep run ends in a wreck or a belly landing, the simulation currently keeps going rather than stopping at that moment. A run should end as soon as it is wrecked, and its summary should say so, so that sweep results reflect what actually happened.

The sweep test already checks that every run gets exactly one verdict and that both scorecards agree. It says nothing about what a run does after its verdict becomes "wrecked..." or "belly". The sim probably integrates for the full sim::sweepSeconds whatever happens, so a wrecked aircraft keeps being stepped, and its summary looks like a full-length run. I want the run to stop at the wreck and record that in its summary.json. I'll record it as an explicit "ended" field. Guessing from the verdict string alone would not show that the stop really happened.

The test reads runs/airstrip-N/run-00/summary.json for airstrips 1 through 9. For any verdict that starts with "wrecked", or equals "belly", it checks that "ended" is "wrecked" and that "seconds" is strictly below sim::sweepSeconds. The summary writer probably also needs those two fields added. A belly landing counts as a wreck here. Landed runs are left unchecked.